The Windows and Qt form views each carry their own copy of the same loop for deciding which controls get a window, which container each one sits in, and in what order they are made. The two copies have to be kept in step by hand, and any fix to one (menus, missing parents, containers in a loop) can easily miss the other. I want that decision to live once in the form model, so both views place controls the same way. It should be testable without opening a window, and neither view should change what it builds today.

Today FormWindow::create, and FormView::create on the Qt side, each walk form_->controlOrder() in repeated passes. On every pass they skip "Me" and menus. A control whose parent is another non-menu control that hasn't been made yet is pushed to a later pass. Anything else is made inside its parent's window, or inside the top-level window when the parent is empty, "Me", unknown, or a menu. The passes stop when the pending list is empty or a pass makes no progress, so controls caught in a loop of containers are silently never made. The logic is identical in both views except for how each looks up an already-made parent: made() returning a Made with an hwnd on Windows, the widgets_ map in Qt.

The ordering itself is a fact about the form, not about any toolkit. So I'll move it into Form as a const viewOrder() that returns, for each control a view should show, its name and the container it lies in, with "" meaning the window itself. It keeps the same rules. Containers come before what they hold, otherwise the order the controls were added is kept. Unknown or menu parents map to "", and a control in a container loop is left out. It tracks what it has placed in a local list rather than asking any view. The views then become a single loop over the result. I prefer this to a callback-based helper that asks the view whether a parent exists yet, because a plain list is easier to test and both views already keep their own name-to-window maps anyway.

With the order guaranteed, the Windows loop can dereference made(place.container)->hwnd directly, and the Qt loop can use widgets_.at(place.container). Any non-empty container has already been made, because viewOrder only names a container after placing it. Everything else per control stays as it is. On Windows that means the id from kFirstId plus made_.size(), the Made record, byHwnd_, raising to HWND_TOP so later controls stack above earlier ones, the group box for a captioned Frame pushed to HWND_BOTTOM, the subclass, and decorate. On Qt it means object names, widgets_, made_, names_ and decorate. One small difference: the old loops counted skipping Me or a menu as progress, and the new one doesn't. That can only save a useless extra pass, because skipped names never go back into pending, so the result doesn't change.

Edge cases worth keeping in mind are a parent named "Me", a parent that isn't a control at all, a parent that is a menu, a child listed before its container, nested containers, and two frames that name each other as parent. The declaration in the header should say plainly that a control in such a loop is dropped, since that behaviour was implicit before. I should also check whether anything else calls controlOrder() expecting to do this placement itself. Any such caller would probably want the new method too.

Tests should pin viewOrder down on a bare Form, with no GUI. The form itself and its menus must be absent. Children of a menu or of an unknown parent must get "". A child added before its frame must come after it, with the frame as its container. Unrelated controls must keep insertion order, and a two-frame cycle, along with anything inside it, must be missing from the result.